In the results browser test, a check is guarded by a single-line `if` with no braces. Other test files use the same habit. It goes against the braces-always style the project is moving to, and it risks a later edit slipping a second statement outside the guard. The goal is to bring these tests into line with no change in behaviour.

In KeysOpenTheirWindowsAndLeaveTheBrowserAsItWas, the check that the opened window's screen text contains `c.shown` runs only when `window` is set. It sits on one line after `if (window)` with no braces. `EXPECT_NE` is a macro that probably expands to more than a plain statement. An unbraced guard around it is easy to misread, and adding a line later can quietly leave that line unguarded. Putting the expectation in a braced block keeps exactly the same condition and assertion. The following expectations still run in every case.

Other test files get the same treatment, such as the loop in ExpectNothingLeft that skips area 3. Another file moves a `std::optional<int>` to an int that uses -1 as "nothing before", but that sits apart from this test. Here nothing new needs testing. The existing test should pass as before.